Tests and fuzz seeds build MIDI files with two separate writer helpers: one under the arpeggio core code and one in the style model. Their namespaces, method names and even note argument order differ. I want a single shared test-support writer, so fixtures read the same everywhere and only one encoder needs maintaining.

Right now this seed generator includes the arpeggio core's SmfWriter and builds tracks with `note`, `raw` and a short `off` call. The style tests use a separate `stylesmf` writer that also offers `marker`, `tempo`, `control`, `program` and `chunk`, but its `note` takes channel, key and length in a different order. Two encoders for the same format can drift apart, and test-only code does not belong among the core headers. I am moving to one `smf` writer in the test support area that keeps the arpeggio order: tick, length, channel, key. I am renaming the on/off calls to noteOn/noteOff so they read clearly beside control and program.

In this file only the include and the running-status seed's final call change. That seed deliberately ends with a note-off for key 61, which nothing opened. It must still emit the same bytes, because a fuzz corpus seeded from these files loses value if its inputs shift. Every other caller still needs checking: the MidiReader, MidiToArp and ArpPlayer tests and benchmarks, plus the style tests, where each `note` call's arguments must be reordered. The existing expectations should keep passing unchanged, and that pins down the merged writer's encoding.